Several source files, this test among them, no longer match the project's automatic formatter. Some long statements spill past the column limit, and others are wrapped differently from how the formatter would wrap them. That makes a format check noisy and buries real edits in whitespace churn. The code should read as the formatter produces it, with no change in behaviour.

The anniversaries window test calls testing::RunProgram on TARNEL_CAL with an argument list for adding "结婚" on Gregorian 8 28, kind 纪念日, year 2017. The call is broken with the argument list starting on a continuation line, which is not the layout the formatter picks. The same kind of drift shows up elsewhere: the ReminderService constructor, the remind-field split in AnniversaryDialog, the `same` comparison in AnniversaryBook::Reload, the D-Bus argument chain in DesktopNotifier, and a few long lines in AnniversariesWindow. Each of these needs the formatter's wrapping, not a hand-tuned one.

I mean to run the formatter over these files rather than hand-edit only the worst lines. Running it on everything gives a clean baseline, so a later format check reports nothing. The change is whitespace only. The argument order, the expected status of 0 and the one-second QTRY timeout all stay as they are. The existing tests should pass unchanged, and a format check over the tree should report no differences.